Keeping an event that is already stored with the same content still rewrites its row, so the data file changes on every save even when nothing differs. Keeping an unchanged event should leave the file untouched, so redundant writes and spurious file modifications stop.

Right now EventStore::keep always runs INSERT OR REPLACE into KeptEvents with the UID, the UTF-8 decoded component and the rowsText of the rows. SQLite treats REPLACE as a delete plus insert, so even an identical row counts as a write and the file gets modified. I want the statement to insert only when no row already matches on UID, Component and Rows. A separate SELECT before the write would add a round trip, so I prefer to fold the guard into the statement itself with an INSERT OR REPLACE ... SELECT ... WHERE NOT EXISTS. When a row with the same UID but different content exists, the replace still happens as before.

To avoid decoding and serialising twice, I compute ics and rows once and bind them for both the values and the existence check. The return value of db.exec probably stays true when nothing is inserted, which callers should still accept; that needs a look. A test should keep an event twice and confirm that the second keep changes nothing while a changed component still replaces the row.